The command-line tool tests repeat themselves. The hint and solve test files each declare their own copy of the walled-in fish level, and each builds the subcommand string with the data directory by hand. Several tests also carry the same table-driven loop: a table of arguments, expected exit status and an expected fragment of output, run one case at a time. This duplication makes new cases tedious to add, and the copies can drift apart. The wanted outcome is one shared definition of each of these pieces, with every current case keeping its exact expectations.

Today the hint test declares its own SHUT_LEVEL, a 5 by 3 room with an item_fixed wall around a small fish that has goal_escape. The solve test declares the same level with a comment noting its six states. The hint fixture defines a hint() helper that prefixes "hint --systemdir " plus m_dir. Solve has a matching solve() helper and replay has a replay() helper. Both hint tests, and at least two solve tests, then declare a local Case struct holding args, status and a char pointer for the expected fragment. Each loops over the table, calling run, EXPECT_EQ on the status and EXPECT_TRUE on has(out, part), and streams args and output on failure.

The cause is simple: each test file grew its own version of these pieces. The shared toolrun header already holds EXIT_LEVEL, has() and the ToolTest base with m_dir, writeFile and run. That header is where the rest belongs. I will move SHUT_LEVEL there as an inline constant, and merge the two comments so the text says both that no position is solvable and that there are six states. I will also add a command(name, args) member that builds the subcommand string, plus an Expected struct and an expectRuns(name, cases) member that runs the table loop with the same failure messages as before.

There were other options. Each file could keep its helper and only share the loop, or the loop could be a free function that takes a fixture. Putting command and expectRuns on ToolTest fits better, because they both need m_dir and run, which the base already has. Once that is done, the hint fixture has nothing left in it, so HintTool becomes an empty subclass. SolveTool keeps solve(), now a const one-liner over command, since it is still used directly for one-off runs. ReplayTool's replay() keeps its level-and-moves signature but calls command("replay", ...). The piped hint run becomes run(command("hint", pit + " -"), "rrrrrl").

One detail needs care. The old Case used a char pointer for the expected fragment, and some cases pass "" to mean "any output". Expected will use std::string. has() with an empty part still matches, because find on an empty string returns 0. Args mix string literals with std::string concatenation, so brace-initialising a vector of Expected works. SHUT_LEVEL does not have to be inline to avoid duplicate definitions, since a const pointer at namespace scope already has internal linkage in each test translation unit that includes the header. The header also needs to include vector.

Nothing else in the production code changes. I should still check the rest of the solve file, and any other tool tests, for leftover Case loops or local copies of the level, and convert them the same way.

The tests themselves must pin down the same expectations as before: every argument string, every status (0, 1, 2, 3 and 4) and every output fragment stays exactly as it was. That includes the undo counts of 1 and 2 for pit, undo null for shut, and the states 5 and 40 limit cases with their exhausted flags. It also includes failed_at 2 and failed_at 1, the usage errors, and solve's six states for the shut level. If the suite passes unchanged, the refactor has kept the behaviour.